The routine that renders doubles as text in general notation is a long hand-written procedure. It formats at 15 significant digits, takes the mantissa and exponent apart, trims trailing zeros, and then picks between plain and exponent notation itself. This is the same thing the standard library's general floating-point format already does. Please replace it with something much shorter that gives exactly the same output as today: 15 significant digits, no trailing zeros, "INF"/"-INF", "0" for zero, and exponents written "E5" or "E-7" with no plus sign and no leading zeros.

Today FormatGeneral asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It then finds the 'e', parses the exponent with from_chars, removes the sign and the decimal point from the mantissa, and strips trailing zeros. After that it rebuilds the number by hand. An exponent of 15 or more, or below -4, gives "d.dddE±n". Anything else gives fixed notation, padded with zeros on either side as needed. Those switch points and the zero-trimming are exactly what %.15g means. So std::chars_format::general with precision 15 should yield the same digits and the same choice of notation. Rounding that carries into a new power of ten, such as 999999999999999.9 becoming 1e+15, is handled by to_chars in both versions, because the exponent is read only after rounding.

The one real difference is the exponent text. C-style output writes "e+15" or "e-07", while these texts have always used "E15" and "E-7". So I keep the general output as it is when it has no 'e'. When it has one, I keep the mantissa, drop the sign character that always follows the 'e' (noting whether it was '-'), and append "E" or "E-" and the exponent digits without leading zeros. Stripping leading zeros cannot empty the string, because this branch only happens for exponents of at least 15 in size or below -4, so the exponent is never zero. I need a small helper that strips leading zeros. I should check whether the file already has one and add it if not. A string_view over the buffer avoids the temporary strings. A 32-byte buffer is enough: sign, 15 digits, a point, 'e', a sign and three exponent digits. The <cstdio> include looks unused after this, but I need to confirm nothing else in the file uses it before removing it.

The early returns stay the same: infinities give "INF" or "-INF", and both zero and negative zero give "0". I'll add a comment noting the negative-zero case, since general format would otherwise print "-0".

Tests should pin the boundaries: 123456789012345 stays fixed, 1e15 gives "1E15", 0.0001 gives "0.0001", and 0.00001 gives "1E-5". They should also cover -1.5e-7 giving "-1.5E-7", three-digit exponents like 1e100 and 1e-300, 0.1+0.2 giving "0.3", negative zero, and the carry case 999999999999999.9 giving "1E15".